When the test video writer makes a film whose width or height is odd, it leaves the last chroma column and row unwritten. That edge of the picture then holds whatever the buffer held before. Every chroma sample should be filled, so that tests of odd-sized pictures, such as checks that the last column and row come out whole, see the intended colours.

FillFrame writes the luma plane over the full width and height. For the chroma planes it loops y up to spec.height / 2 and x up to spec.width / 2. With 4:2:0 subsampling, an odd size rounds the chroma planes up, so a width of 33 gives 17 chroma columns. Integer halving stops one short and skips the last column and row. The new tests encode sizes such as 33 x 49 and 130 x 71 and expect the flat bottom band to reach the last row and column. Stale chroma there would probably show up as a wrong colour.

The fix is to loop to (spec.width + 1) / 2 and (spec.height + 1) / 2. For even sizes these bounds are the same as before. The last sample calls Chroma at x * 2 and y * 2, which is still inside the picture, so no clamping is needed. The size tests should cover odd widths and heights and check the colour at the last pixels.